Model, data, UI and test code reaches the shared data-access object through the application's main module. That drags app-layer headers into lower layers and blurs module boundaries. Every caller should get the DAO from the data layer instead, with queries behaving exactly as they do today.

Right now BookingSummary::Load includes "app/ModMain.h" only to call ModMain::DAO().SqlQuery for its booking, task and customer join. A model class should not depend on the app layer just to reach the database. The same pattern recurs in the calendar verb, the legend panel, the dialogs and the tests. I am moving DAO ownership into the data layer as Database::DAO(), so this file includes "data/Database.h" in place of the ModMain header and calls Database::DAO(). The SQL text and the Load logic stay as they are.

I could have kept ModMain::DAO() as a forwarding shim. That would leave the dependency in place, so every caller switches in one pass. Other files need the same edit, including tests that still call ModMain::DAO() directly. A build with ModMain no longer included catches any missed caller. Existing load tests should still pass without change, which shows that behaviour is untouched.